The scan tests and the measuring-loop tests each wire up their own fake device scheme so that the code under test can open the simulated bus itself. The two copies have drifted apart: one reports a busy port through a test-only flag and error 16, the other uses the bus's unplugged state and ENOENT, and only one honours the baud rate. "Port unavailable" should mean one thing in every test: the simulated adapter is unplugged. The shared bus fixture should provide it, so new tests don't copy the wiring again and failures are reported the same way everywhere.

Right now BusScanTest::SetUp registers a "simtest" scheme whose factory checks a fixture member, portUnavailable. If it is set, the factory writes 16 (EBUSY) into the error and returns no transport. Otherwise it builds a sim::SimTransport on the fixture's bus and clock with the requested baud. LoopFixture does almost the same for "looptest", but it keys off bus->Unplugged(), reports ENOENT, and ignores the baud. Both then set nPortNo to 1 and point portContext.device at the scheme. That is two copies of one idea, and they disagree on the error and on the baud.

I want one helper on SimBusFixture. It takes a scheme name and a BusContext, registers the factory, and points the context at the scheme. The test for "can't open" will be the bus's own unplugged state, not a per-test flag. The bus already exposes Unplugged(), and the loop tests already treat a pulled adapter that way, so the scan test should drive it with bus->SetUnplugged(...) and drop portUnavailable. I'll keep the baud argument, since the scan test passes one. The fixture header then needs bus_context.h and <cerrno>. Both test files can drop their include of sim_transport.h, and the loop test can also drop <cerrno>.

The scan test's expectations change with this. An unavailable port now yields ENOENT, not 16. The case table in FailuresAndStops, with its c.error column, probably still expects 16 for the unavailable rows and needs a look. CompleteScanReplacesTheSavedBusOnlyWhenFinished only swaps the flag for SetUnplugged. The SetUnplugged call must come before each Scan() or RunScanSession, because every iteration reuses the same bus and the state carries over between cases.

While I'm in FailuresAndStops, I'll fold its four per-case expectations (scan result, dwError, hPort back to kInvalidPort, busList count) into a single tuple comparison. A failing case will then print all four values together. The tests should pin down that an unplugged bus fails the open with ENOENT and leaves no port handle. They should also pin down that the saved bus is replaced only when a full scan finishes on a plugged-in bus.